The import benchmarks only exercise version-6 s2k text, so there is no way to see whether SAP2000 table text imports as fast as the same building in version-6 form. I want a million-row table version of the generated building to benchmark beside it.

Today the bench header offers GenerateBuildingS2k, which writes a building as version-6 s2k text, and BuildingWithAtLeastLines, which sizes a building by line count. Nothing produces the same building as SAP2000 v24 table text, so the import path every command uses, ImportModelText, can only be timed on one input format. I am declaring GenerateBuildingTables beside the existing generator rather than writing a separate fixture file. That way a single BuildingSize drives both texts and the two models match. Labels run 1, 2, 3 in the order of the version-6 text so joints and elements line up. The one expected difference is element kinds, because sections read from tables are elastic. I note that in the comment so nobody takes it for a bug.

Line count is the wrong measure for table text, since headings and blank lines carry no data. So I add TableRowCount and BuildingWithAtLeastTableRows, which keep the plan square and 10 storeys as BuildingWithAtLeastLines does. A test should check that TableRowCount agrees with the generated text's data rows, and that both texts import to models with the same joint count.